The slab-reading part of the NEB loader fuzz harness checks slabs against getChannel only with ordinary memory headroom and only on a file that never changes. Two kinds of failure go unexercised. A slab read that runs out of memory for its file-read scratch, zone scratch or decoder tables could return wrong values instead of failing. And the file could be rewritten or truncated while a reader holds it. The harness should show that under a tight budget a slab either fails or matches exactly, that a same-length rewrite is read without harm, and that a truncated file is refused when opened.

Right now compareSlabReading loads each frame whole and header-only, locates the grid data, and for every channel calls compareSlabs twice: once on the in-memory record bytes and once on the file through ImportNebGridInFile. Slabs of 1 and of 8 layers must open exactly when getChannel gives values and must match bit for bit. The memory budget is saved into `budget` and restored at the end. Nothing runs a reader close to the limit, and nothing touches the file once it has been opened for slabs.

For the tight case I want a budget set relative to what is already in use, not an absolute number. That way the reader's own allocations, and not the harness's earlier ones, decide whether a slab fails. I take memoryHeldBytes and subtract largeBlockCacheBytes. The cache is probably counted as held but can be given back, so leaving it in would make the headroom depend on how much happens to be cached. On top of that I allow 64 KiB, which covers a file read's smallest scratch, plus 8192 shifted left by channel % 4, giving 8, 16, 32 or 64 KiB. Varying the extra room by channel spreads the refusal point across file reads, zone scratch and decoder tables without adding runs. This needs the LargeBlockCache header. The old limit has to be put back right after the reader goes out of scope, so the reader is scoped inside and the limit is reset afterwards.

The rule for the tight read is narrower than compareSlabs: failing is always allowed and just stops the channel, but a slab that succeeds must equal `whole`. Each slab is pre-filled with -1, so a "success" that wrote nothing will not match. When `whole` is null, meaning getChannel refused the channel, I only check that nothing crashes. I call it once per channel on the header frame with the file-side bytes, after the normal comparisons and before the channel slots are released, and pass `values` as `whole`.

For the changing file, I use the GridDataLocation from the slab comparison and only run it when where.offset >= 0 and where.ints > 0. I read where.fileBytes bytes, and if that fails I return quietly, since that is a fuzzing-environment problem and not a loader bug. A GridRecordBytes opened on the intact file must succeed, or I trap. Then I flip every seventh byte from where.offset onward with 0x5A, write the file back at the same length, and drive slab readers over all 32 channels in slabs of 8 through that already-open record. Their output is meaningless, so I check nothing about the values. The point is that the decoders face garbage that changed underneath them and must fail or return without harm. Finally I write the file one byte short and require a fresh openFile to fail. A short file must be caught at open, not later during a read.

An alternative the code suggests is to reuse compareSlabs with a smaller budget. But compareSlabs traps when `whole` is null and no slab fails, and it insists on opening exactly when getChannel works. Both rules are wrong when a tight budget may legitimately refuse at open. A separate, looser function is clearer. The header comment gains a description of both new stages.

For inputs, the 8 and 64 KiB extras only bite on grids large enough for zone scratch and decoder tables to matter. So alongside this the corpus gets 32×32×16 frames, one with 1D zones of 5000 values and one with 3D boxes, each holding a 2-channel field and a haze channel. What the harness should pin down is this: a wrong value from a tight-budget slab traps, an open of the intact file that fails traps, and an open of the truncated file that succeeds traps.